When a folder can't be created at its intended place in the output, the store now puts it somewhere else. This happens when its full path would be too long or when the folder can't be made there at all. The conversion report never mentions this, so users can't find those items and think they are missing. The run log should name every such folder once, give the reason, and say where it was saved. The end-of-run summary should also give how many folders were placed elsewhere.

Today ConversionRun::HandleItem picks a target folder, switches to it with SwitchTarget when it differs from m_currentTarget, and calls target->AddAsset. The run learns nothing about where the store actually put the folder. The store seems to keep notes of such placements, which I'll read through GetStore() and TakeFolderPlacementNotes(). Each note carries a sourcePath, a targetPath and a pathTooLong flag. Those other parts still need a look to confirm that the store records a note when a folder is made, and that taking the notes clears them so each folder is reported once.

I'll add a private helper, WritePlacementNotes(target). It returns early when the target has no store. Otherwise it drains the notes, and for each one writes a log line with the reason, the source path, and StorePathOf(store) joined to targetPath. Each note also increments m_result.placedElsewhereCount, which the result type probably has to gain. I call the helper right before the target comparison in HandleItem, after the early return that skips an item. That way any folder the store created while resolving this target is reported before the item is added. I drain the store instead of checking only on a switch, because notes may appear whenever a folder is created, not only when the current target changes.

In WriteRunEnd I add a total line after the failure total, written only when the count is above zero. Clean runs keep their summary as it is. Tests should check three things. Each note produces exactly one log line, with the right reason text for each value of pathTooLong. Notes drained twice are not logged twice. The summary total matches the number of notes.